The outbound WebSocket queue is bounded only by frame count, so a client that stops reading can still pin a lot of memory when frames are large. The queue should also have a byte limit, settable in the server options. A single message bigger than that limit should still be delivered whole when nothing else is waiting. Separately, terminal output is currently sent as many small frames, and it should go out as one frame per message.

Today the session builds its WebSocketConnectionImpl with only `ws_queue_frames`, and `send_text` overflows when `queue_.size()` reaches that count. That bounds entries, not memory: sixteen 64 KiB frames behave the same as sixteen tiny ones. The fix is to add a byte bound to the connection. The session passes `ws_queue_bytes` from the options alongside the frame count. The connection checks both bounds, but it skips the byte check when the queue is empty, so an oversized lone message still goes out rather than killing the connection. Tests should cover overflow when either bound is hit first. They should also check that a 200 KiB message passes a 1024-byte bound on an idle connection and the connection stays open.

While in `configure()`, I'm also turning off `auto_fragment`. With it on, beast splits each message into frames sized to its write buffer, which probably means roughly one socket write per 4 KiB of terminal output. Sending one frame per message avoids that. The incoming limit from `read_message_max` stays as it is.